Closing the data-entry window while the cursor is still in the unit box can make the window react to the box losing focus during its own teardown. That could start a unit lookup or other work on a window that is already half gone. When the window is destroyed, the box's final focus change should be ignored: no lookup, no message and no touching of the closing window's state. Normal focus-in, focus-out and Enter handling must keep working as before.

Today `watchUnitBox` creates a `UnitBoxWatch` that is parented to the window and installed as an event filter on `unitInput`. On `FocusIn` the filter sets `editing_` and calls `unitInputEnter`. The focus-out path, which probably looks up the typed code after a change, also calls back into the window. The filter compares `watched` with `window_.unitInput`, so it reads the window on every event. Qt deletes a widget's child objects in `~QWidget`, after the `~TInputWindow` body has run and while the widgets are being torn down. If the box still has focus then, the focus-out event can reach the filter and call back into a window whose own destructor has already finished.

My plan is to detach the watcher at the start of the destructor, before `freeViewer` and before the grid lets go of the kernel's files. The watcher's constructor gives it an object name, and a new private `unwatchUnitBox` finds it as a direct child. It then removes the filter from `unitInput` and deletes the watcher. Finding it by name keeps the class out of the header, so I do not need to store a member for it. I will also store the box pointer in the watcher, so the filter's check no longer reads the window. A `QPointer` or an "is closing" flag inside the filter would only guard the symptom, while removing the filter stops the events from arriving at all. The header needs the new declaration. A test should destroy a window while the box has focus with an edited code and check that no lookup runs and no message is raised, probably through the message seam's recorded texts.